The command-line tools repeat the same small routines. Reading a number option that may use a decimal comma or a point exists twice: once as a lambda in ort-bei, once as a private helper for umkreis. Loading the postal-code table also exists twice. Turning a postal-code record into its display text, with the state letter, is copied into the CLI commands and several windows. These copies can drift apart, so that one command accepts or prints something another does not. I want a single version of each that all commands and windows share, with behaviour and messages unchanged.

Right now this file has `TabelleLaden` inside an anonymous namespace. It loads either the postal-code or the street table and can lock the file first through an optional `SchreibSperren`. `OrtBei` parses `--breite` and `--laenge` with a local lambda. The lambda turns points into commas, calls `KommaZahlLesen`, and throws `FalscherAufruf` with "braucht eine Zahl wie 50,94 oder 50.94". The umkreis and adressen-pruefen file has its own `Zahl` helper with the same logic. It also has a `PLZTabelleLaden` that does the postal-code half of `TabelleLaden`. Several places work out the state character from `r.Staat.text()` (a blank when it is empty) and pass it to `PLZText`.

I'm going with the helpers that already exist rather than adding a third copy. I move `TabelleLaden` out of the anonymous namespace and declare it in the shared CLI header, along with a new `KommaWert(a, name)` that takes a `std::string`. The default argument `sperre = nullptr` goes on the header declaration, and the definition drops it so the default isn't given twice. The header also needs `<optional>` and "core/Dateien.h", probably because `SchreibSperren` lives there. The anonymous namespace starts again after `KommaWert`, so the listing helpers further down stay file-local. For the postal-code text I add an overload `PLZText(const TPLZRecord&)` next to `PLZText(int32_t, char)`. The existing callers then switch to it: ort-bei, umkreis, the search mask, the PLZ form, the field table, and the radius window.

There are edge cases to check. An empty value, and a text that `KommaZahlLesen` rejects, must still throw with the option name at the front of the message. That stays true because `name` is now a `std::string` and is concatenated directly. `PLZTabelleLaden` did existence check, `MussDateiSein`, and `PLZLaden` with a non-interactive answerer. I need to confirm that the `plz=true` branch of `TabelleLaden` does the same, including the `NichtGefundenText` failure. Adressen-pruefen still loads the street file itself afterwards, so that part stays as it is.

Tests should pin down the following. Ort-bei and umkreis accept both "50,94" and "50.94". An empty or malformed `--km`, `--breite` or `--laenge` yields the same `FalscherAufruf` text. A negative `--km` is still refused. A missing postal-code file still reports not found. The output lines keep the form position;PLZ;Ort;... with the state letter, or a blank when `Staat` is empty. It is also worth a direct unit test that `PLZText(record)` matches `PLZText(r.PLZ, letter)` for both an empty and a filled `Staat`.